Recording a penalty from a sent invoice request reads the line's specification field through the name `spec`. That field is now called `model` on `invoicing::SentInvoice::Line`, so this code no longer builds against it. The refund penalty code should read the renamed field so that matching and copying of the Summary column keep working as before.

Two places read the sent line's specification. `sameLine` compares each field of an `invoicing::SentInvoice::Line` with the cells of a penalty line, matching that field against the Summary column. `takeSentContent` builds a fresh `refund::PenaltyLine` from the sent content and fills the Summary column from the same field. The field on the sent line is probably being renamed from `spec` to `model` in the invoicing code. Both uses here have to follow the rename, or the file does not compile. The meaning stays the same: it still maps to `col::Summary`.

I rename the uses rather than add a compatibility alias. An alias would leave two names for one field. Other readers of `SentInvoice::Line` elsewhere in the project probably need the same rename, and that still needs a look. A test should check that a penalty line whose Summary equals the sent line's model counts as the same line. It should also check that the Summary taken from the request text ends up holding the model value.